Huffman decoding is a bottleneck when loading large compressed data. The decoder produces one byte per step: a lookup on an 8-bit prefix, then a bit-by-bit tree walk for anything longer, and a push_back for every output byte. Blocks under 1024 codes skip the table altogether. I want decoding to be substantially faster, especially on typical blocks of a few hundred codes or more. The output, the reported consumed byte count and the errors for truncated or malformed input must not change, because callers depend on all three.

Today the decoder is split in three parts. TBitReader keeps a 64-bit buffer that it refills one byte at a time. TTreeReader reads a pre-order tree into a 512-entry node table. DecodeBlock either repeats a single leaf, walks every code bit by bit for blocks below kTableBlockLength (1024), or builds a 256-entry table of 8-bit prefixes. Even with the table, each code costs a Peek8, a Skip, possibly more Bit calls, and a push_back, and each Bit call checks the buffer. That gives at most one symbol per lookup and a lot of per-bit overhead. Block lengths are read after Align, which pushes whole buffered bytes back, and that juggling is awkward to reason about.

My plan is to merge reading and decoding into one object that tracks an absolute bit position. BlockLength rounds that position up to a byte, reads the u16 and moves past it. This gives the same alignment the old Align/AlignedByte pair gave, and Consumed becomes (pos_+7)/8, which matches the old "partly read byte included" count. I'll build an 11-bit table and then derive a multi-symbol table from it. Each multi_ entry packs up to six whole codes that fit in the prefix: byte 0 holds their total bit length, bytes 1 to 6 hold the values and byte 7 holds the count. The fast loop can then store eight bytes at once and advance by the count. Enlarging the old 8-bit table alone would still emit one symbol per step. The multi-symbol entry is where the gain comes from, and it makes the table worth building for shorter blocks, so I'm lowering the threshold to 256.

The fast loop has to stay inside both buffers. It loads eight bytes big-endian, so it only runs while the next load starts no later than data_+size_-8. After a refill at least 56 bits are valid, which covers 56/11 lookups. It only starts a group when the block has at least that many lookups times six bytes left. Every 8-byte store therefore lands within the block plus 8 bytes. DecodeBlock resizes the output by length+8 and trims it afterwards, and DecodeBytes reserves the extra 8 bytes. An entry with count 0 means the first code is longer than 11 bits. The loop then writes back pos_ and returns, WalkCode decodes that code bit by bit, and the fast loop resumes.

Truncation has to keep raising exactly as before. The old Peek8 zero-padded past the end and Skip raised if the bits weren't there. Now the fast path never reads past the data, and everything near the end goes through WalkCode, whose Bit checks against bitSize_ and raises "Huffman data ends early". Single-leaf trees still take no bits. The tree-size error and the block-length-over-total error stay unchanged.

The two tables plus the node array come to tens of kilobytes, so I'll allocate the decoder with make_unique instead of putting it on the stack. The byte-order helpers need <bit> and <cstring>. BuildTable uses an explicit stack bounded by kTableBits+1, and FillMulti recurses at most six levels deep, so neither grows with the input.

A test should compare this decoder against a plain reference that walks every code from the root. It should use random trees, including deep trees with codes longer than 11 bits, single-leaf trees, block lengths on both sides of 256, several blocks per stream, and streams cut at arbitrary bytes. It must check that the decoded bytes, the consumed count and the raise/no-raise outcome all match, and that a round trip through the encoder still holds.